Many tests check that a call throws std::runtime_error with an exact message, and each one does it with a hand-written try/catch block. The blocks are verbose and behave differently from one another. One ListBox check passes silently when nothing is thrown. Every such test should fail when no exception comes and should show the expected message.

In the texture test, the check that a DDS with mipmaps is refused wraps textures.GetTexture in a try block. It calls ADD_FAILURE if nothing throws and uses EXPECT_STREQ on e.what() in the catch. Other test files repeat the same pattern with small differences. Some use FAIL and others ADD_FAILURE. The ListBox SetItemText check has no failure at all when nothing throws, so that test cannot catch a regression. A wrong exception type escapes the block and fails the test, but with an unhelpful message.

I'll add one shared assertion macro in a Support header and replace each block with it. It takes a statement, an exception type and the expected text. It has to accept declaration statements such as "CRenderer r(...)" and "CXMLFile bad(...)", and it has to allow a streamed message. It reports a non-fatal failure, so the checks after it still run. Here, the existing check that GetCount stays the same still runs after the throw. The GUI tests also need their control headers included explicitly.